In the symbol/interval tab strip, unselected tabs have no top edge drawn, so they look flat rather than raised like real tabs. Every tab should show a highlight top edge so it stands out raised. The selected tab should keep its top edge in its own colour, so it joins the chart above.

In CSymbolIntervalBar::paintEvent each tab's outline is drawn from the shape points. The right and bottom edges, shape[1]–shape[2] and shape[2]–shape[3], are drawn in the dark pen. The top edge, shape[0]–shape[1], is only drawn when the tab is selected, and then in QPalette::Base so it blends with the chart above. Unselected tabs get no top edge at all, so they lose the bevelled, raised look. The fix is to always draw that top edge, choosing the pen by state: Base for the selected tab and the `light` colour for every other tab. That is simpler than adding a separate branch for unselected tabs. The text drawing and the font choice after this stay as they are.

A test should give Light and Base colours distinct from the window colour and add three tabs, then select the middle one. It grabs the strip and samples the pixel at each tab's top edge, at mid-width. The selected tab's pixel should be Base and the other tabs' pixels should be Light.